Credit detection only knows a few credit keywords, so captions that attribute with "Quelle:", "Source:", "Fuente:", "Fonte:" or the Polish equivalent are missed. These should be recognised as credits too, without treating ordinary phrases such as "Funding source:" mid-sentence as the start of a credit.

CreditStart lowercases the text and scans each position, skipping any position whose immediately preceding byte is a letter. It then checks for the © sign or for a keyword from a fixed list. I want to add quelle, source, fuente, fonte and one more non-ASCII keyword, given as UTF-8 byte escapes. But "source" especially is a common word, and the current guard only rejects a keyword glued to a word. "Funding source:" would still match because a space sits between. So I also walk back over whitespace. If I skipped any, and the character before that whitespace is a letter, I reject the position. A match at the very start, or after punctuation or a digit, still counts.

This guard is not limited to the new keywords. It also applies to "credit" and to the © check, so "Photo © X" or a plain "credit" after a word may no longer match. That needs a look, and the tests should pin it down. Tests should cover "Quelle: dpa" at 0, the non-ASCII keyword, "Text. Source: X" found, "Funding source: x" rejected, and the © case. If IsSpace includes newlines, a keyword on a new line after a word is rejected too. A test should settle that.